The two selection options in the settings dialog, "Do not require holding CTRL key for multiple shape selection" and "Allow multiple line selection without CTRL key for Beveling", do not take effect when set. Clicking with the select tool still replaces the selection, and the corner tool still needs CTRL to pick its two lines. Both options should apply from the moment they are accepted, so users can actually rely on them.

Today TCanvasInput::leftClick decides whether to keep the selection from Shift, Ctrl, the Offset tool, and two private members of the canvas input, FIncrementalSelectionMode and FMentoriWithoutCtrl. Both default to false. They are probably never updated when the settings dialog writes the editor's FOptions, so a change to the setting has no effect on clicks. Instead of adding code that copies options across at dialog OK, which would leave two copies that can drift apart, I will delete the private members and read FEd.FOptions.FIncrementalSelectionMode and FEd.FOptions.FMentoriWithoutCtrl at every click. The options then hold from the moment they are stored. The Mentori option stays limited to the Mentori tool. Shift, Ctrl and Offset keep their current meaning. Anything else that still uses the removed members needs a look.

The test builds each case in a fresh editor and sets the option directly on ed.FOptions between two action scripts. That pins the change down at the click level, without the dialog. For incremental selection, I draw two separate horizontal lines and click each with sbSelect. With the option on I expect two selected shapes, with it off one. For the corner tool, I draw two lines meeting at (20,0) and make two plain clicks with sbMentori. I expect exactly one kArc in PathList with the option on and none with it off. The off case guards the old behaviour.